The voice filter's vector lane loops (cascade and high-pass) hand back only samples and raw states. After every block the module makes a second scalar pass over the block and states to see whether anything went NaN or past the loudest bound, and a third to flush denormal-range states. The wanted outcome: each lane loop, in every kernel set, flushes its own states and reports whether its block and states stayed in range, matching the one-voice loop exactly. The module then uses that report instead of re-scanning. The tests must pin this down.

Today `finishBlock` runs the chosen loop and calls `settleStates`, which calls `blockIsHealthy`. That function ORs together a comparison of every output sample against `kLoudestSample` and of each state through `withinRange`. If all pass, `settleStates` flushes the stage states, `feedback`, `previousFourth`, `previousQuarterInput` and `highPassLow` one by one. The lanes already hold all these values in registers at the end of the block, so reading them back and scanning them again in scalar code is wasted work, done per voice and per block.

My plan is to have `CascadeLane` and `HighPassLane` each gain a written `healthy` field. The group kernels keep a per-vector mask of samples that fall outside `kLoudestHealthySample`. After the block they also check the final states against `kLoudest`, flush those states with a vectorised flush, and write `healthy` back with the states. `settleStates` then takes the flag as an argument. It still flushes the smoothing values it owns. Its comment says the states of the form that did not run were flushed the last time it ran and have not moved since. The old `kLoudestSample` constant and its static_assert go away in favour of the shared constant next to the lane structs. The argument still holds that no float lies between 1e30 and the nearest float, so the check gives the same answer in float and double.

An alternative is to keep `blockIsHealthy` but vectorise it separately. That would still mean a second trip over memory, and it would not let the flush happen while the states are still in lanes. Doing the check inside the loop costs two comparisons and an OR per output vector.

There are some edge cases. NaN must count as out of range, so the test is written as "not (v below loudest and above minus loudest)" rather than as a greater-than. A block with no loop is treated as healthy. Every kernel set has to produce the same flag as the one-voice loop, so the same comparison order matters less here than using the same bounds.

For the tests, the bit-for-bit test should also check that `healthy` agrees between the one-voice run and the set run for every cascade and high-pass lane. In that test's input data, lanes 3 and 4 of every seven carry a NaN or an overflowing sample, so when there are at least five lanes, lane 0 must be healthy and lanes 3 and 4 must not be. `OutputIsFlushedAndBounded` builds its `HighPassLane` with `healthy` initialised false. It should expect the first two cases to come out healthy and the last two not, and expect `low` to be flushed to exactly 0.0 in the first two cases.